With the K-10 colorimeter, a gray run on a slow instrument can file readings in the wrong rows. The driver gives each measurement command about half a second and then sends another, a few times over. An instrument that takes seconds to answer eventually replies to every one of those commands in order, with no Stop involved. A reply that arrives late can then be taken as the reading for a later patch. Each row must hold only an answer to a command sent while its own patch was shown, or be marked as failed. It must never hold another patch's reading.

The K-10 driver sends a measurement command, waits about half a second, and sends another if nothing has come back, repeating this a few times. An instrument slower than that still answers each command in turn, seconds later. Nothing ties a reply to the command that produced it, so when the worker moves on to the next patch, an answer still queued from the previous patch can be read as the new patch's measurement. The existing tests in this suite handle a reading cut short by Stop and a connect after a stopped reading. This case has no Stop at all; the instrument is simply slow.

The fix belongs in the serial driver. Before a new patch is measured, the driver has to drain or otherwise account for replies to earlier commands, or it has to fail that patch rather than accept a reply it cannot attribute. I'm not going to remove the retries, because they are part of the driver's own timing against real instruments. The rule to enforce is about ownership of a reply, not about how many commands are sent.

For the test, I'll install a K-10 scene on the emulator in which every reply to a measurement command is delayed by `lateMs`. Rows for 1500 and 3000 ms give three and six retries' worth of lag. Each answer's Y identifies its command number through sceneY, which is presumably linear in the command index. So from a row's Y I can recover which command it answered, and check that the number falls within the commands sent while that patch was shown.

To know those ranges, I'll hook Measure::pattenColorChged with a DirectConnection so it runs on the worker as the patch is shown and before measuring. In it I record emu.count of the measurement command string. One final count after the run closes the last range. Because the lambda runs on the worker thread and the list is read on the test thread, both sides go through a QMutex.

The assertions are as follows. The run emits exactly started and finished. grayList has one entry per recorded patch, which is sentBefore.size() minus one. Every patch sent at least one command (first <= last). A nullColor row is accepted as a failure. Any other row must map to a command inside its own range and match sceneY for that command closely. No message boxes may appear. On failure I include emu.logText() so the command and reply ordering can be read.

Edge cases: the rounding of the recovered command index must be paired with the `near` check, so a Y that happens to round into range but isn't really a scene value still fails. With steps set to 1 the run stays short even at three seconds per answer, and I'll give it a 120 second budget. I also need to release the lock before detachSensor so that any late signal from the worker during teardown can't deadlock. The existing test that precedes this one already ends by detaching the sensor.